The GUI-stall watch in the benchmarks reports the longest gap between timer ticks, split into time the thread ran, waited for a CPU, and slept. If the whole machine pauses inside that gap (a suspended VM, a host hiccup), the stall is counted against the program and can make a run look like a regression when the program did nothing wrong. The report should say when the machine itself paused during the longest stall and how much. It should also give the longest stall with such pauses taken out, so the program's own part can be read on its own.

Today StallWatch samples an elapsed-time clock together with the thread's run time from its own CPU clock and its wait time from /proc/thread-self/schedstat. On every tick of its precise timer it takes the gap since the last sample, keeps the longest one with when it ended, and longest() also counts a stall still under way. The split into ran, waited and slept can't show a pause of the whole machine. During a freeze the wall clock moves on while the thread neither runs nor waits, so all of it lands in "slept", as if the program had blocked on something. That misleads.

I will lean on MachinePauses, which can answer how much pausing happened between two moments on its own clock (pausedNs(from, to), with MachinePauses::now() giving the moment). Each Sample gets a monotonic field for that moment. The per-gap differencing is currently written twice, once in the timer slot and once in longest(), so I'll fold it into one static between(from, to) that also fills a paused field for the gap. longest() can then just take the larger of the running gap and the stored one by length. Gap gains machinePausedMs so the describe text can name the pause inside the longest stall's split.

The "own" figure is its own maximum, not the longest gap minus its pause. The gap that is longest in wall time may be mostly a machine pause, while a shorter gap with no pause may be the program's real worst. So I keep m_longestOwn as the running max of gap.at − gap.paused, updated on every tick. longestOwnMs() also counts the gap under way, the same way longest() does.

Some edge cases. Calling MachinePauses::shared() in the constructor makes sure whatever watches for pauses is already running before the first gap is measured. Otherwise pauses in the first stretch could be missed, though that depends on how MachinePauses starts up, and I should check. reset() has to clear m_longestOwn and record m_resetAt, and m_resetAt also gets an initial value so that resetAt() means something before any reset. The caller can then ask MachinePauses to describe the pauses since then, whether or not they fell inside the longest stall. Gap.at for the longest is wall time from QElapsedTimer, while paused comes from the other clock. If those drift or are rounded differently, at − paused could come out slightly off. That is probably fine at millisecond resolution, but it is worth a look if the own figure ever goes negative.

Elsewhere, the describe() helper appends the own figure and the since-reset pause summary, and names a pause inside the split. The large-copy benchmark prints longestOwnMs() next to the stall. The scrolling-frames benchmark does the same per painted frame with its own start and MachinePauses. The child processes also get a private XDG_RUNTIME_DIR. That is unrelated housekeeping, but it goes alongside.

A test should fake or inject a machine pause inside a stall and check three things: machinePausedMs for the longest gap matches the pause, longestOwnMs() drops it, and with no pause longestOwnMs() equals longestMs(). It should also cover a case where the longest gap is mostly pause and a shorter unpaused gap wins the own figure, and check that reset() clears both and moves resetAt.